From Python, `create_resource` and `create_resource_from_file` do not say clearly why a creation or upload failed. Worse, an upload from a file that fails partway can leave a half-filled resource on the workstation, and the caller is not told its id, so they cannot delete it. If the wait is interrupted with Ctrl-C, whatever error the call ended with is lost. Both calls should return an ErrorObject that gives the real cause: the workstation's refusal, a time-out or a closed connection. A failed upload should name the resource it left behind. An interrupted call's exception should carry that error as its attribute `error`.

Both bindings pass the C++ call to waitingCall and turn the expected into a Python union. Below them, the session is changing. createResource now returns std::expected<Resource, ErrorObject> where it used to return an invalid Resource. createResourceFromFile returns the creation's own error when the creation fails. When a later append fails, it adds ", the resource 'NAME' (ID) is left on the workstation" to that error, with the name and id as its last two message parameters. The plain returned path already passes that error through expectedToUnion. The gap is the interrupted path. When a signal handler raises while waitingCall is waiting, the call's result never reaches Python, so a resource left by a failed upload goes unnamed.

I will add a small wrapper, uploadCall, around waitingCall. The inner lambda runs the call. If the call returns an error, the lambda records it in a std::optional<ErrorObject>. If the link raises OstrelLinkException, the lambda records getErrorObject() and rethrows. An outer catch of py::error_already_set then checks whether an error was recorded. If one was, it sets `error` on raised.value() and rethrows the same exception. The KeyboardInterrupt, or whatever the handler raised, still propagates unchanged, and the caller can still reach the cause. I don't want to turn the interruption into a returned ErrorObject, because that would swallow Ctrl-C. Keeping the error on the link object would hide it away from the exception the user actually catches.

There are edge cases. Some exception types do not accept attributes. Setting one on those raises in turn, so I catch that py::error_already_set, drop it, and rethrow the original exception as it was. If the call never finished with an error, `ended` stays empty and nothing is attached. The recording has to cover both outcomes, the returned error and the thrown OstrelLinkException, because the exception-raising link variant reports failures by throwing.

The docstrings need updating too. Both calls should list the causes of failure and mention the `error` attribute. create_resource_from_file should explain that a resource left on the workstation is named at the end of the error text, with its id as the last message parameter, so a script can delete it. The <optional> include is needed for the recorded error.

On the C++ side, tests should check the following. The create and create-from-file requests forward the workstation's error instead of returning an invalid Resource. A refused create on the file path sends nothing further. A failed append names exactly one leftover resource, and that resource shows up in getAvailableResources. When the original message already carries too many parameters, the formatted text becomes the first parameter. On the Python side, a test should check that an interrupted upload's exception carries `error` with the leftover resource's name and id, and that an exception which rejects attributes is still raised as is.